When a transfer (extraction or import of archives) is interrupted, its leftovers stay in the work folder "Dados/Temp", including hidden staging folders. The next start should clear that folder completely, files and subfolders, while keeping the folder itself and the working database.

RemoverTemporarios currently deletes only files in the program folder that match a few patterns ("_qsq*.*", "del*.MB", "del*.lck"). It never looks into Dados/Temp. A transfer that stops partway leaves archive files there, plus staging folders such as ".extracao-…" with their own subfolders. These build up and could confuse the next transfer. I am declaring a separate EsvaziarPasta in the header rather than adding a pattern to the existing filter loop, because the transfer code probably wants to empty its work folder before a run and report failure. So it returns bool, fills an optional message naming the path, and treats a missing folder as already empty.

The edge cases are hidden and system entries and symlinked directories. A symlinked directory should be removed as a link, never followed recursively. The folder itself stays in place. In RemoverTemporarios the cleanup is best-effort and ignores errors. The test should create nested and hidden leftovers under Dados/Temp, then check that the folder ends up empty, that Dados/Zelpa.db survives, and that the existing kept and removed files behave as before.